The metrics folder setting is only trimmed at the end: a value stored with leading spaces or tabs keeps them, so the metrics file would be written under a path that starts with blanks. The interval value, by contrast, is already trimmed on both sides. Folder and interval should be read the same way, with surrounding blanks ignored on both ends, and the accepted interval range and the error text should stay as they are. While touching this, the metrics code and the related sources should be brought in line with the project's current formatting width.

Today `MakeMetricsSettings` handles its two inputs differently. For the folder, it takes the stored text, or `kDefaultMetricsDir` when none was found, and pops spaces and tabs off the end in a loop. For the interval, it finds the first and last non-blank characters and takes the substring between them. So " /var/metrics\t" becomes " /var/metrics" with the leading blank kept, while " 60 " becomes "60". The cause is that the trimming was written twice, in two shapes, and the folder got only half of it.

I'll pull the both-sides trim into one small helper in an anonymous namespace next to the function and use it for both values. I could instead extend the existing pop-back loop with a matching erase at the front. But the interval code already has the correct first/last logic, and sharing it keeps the two settings from drifting apart again. The default directory is a constant, so I'll take it as-is rather than trimming it. I expect that not to change anything, but it is worth confirming that `kDefaultMetricsDir` has no blanks.

The interval check also gets untangled. It currently calls `std::stol(digits)` twice inside one long condition and once more after it. I'll compute once whether the text is a plain number: non-empty, at most 5 characters, digits only. Then I'll parse it once, using 0 when it isn't a number, and reject anything below 1 or above 86400. The behavior stays the same: blank, signed, non-digit and six-or-more-character inputs are still refused. Because of the 5-character cap, `stol` can never throw or overflow. Leading zeros such as "00060" still pass. The problem message still quotes the original untrimmed `interval` and keeps the same wording. On failure `*settings` is still left untouched.

One edge case: a folder made only of blanks trims to an empty string, which matches what the old loop produced. What an empty folder does later in `MetricsWriter` still needs a look, but this change leaves it as it was. The header comment says that an interval that is not a whole number from 1 to 86400 is a problem, and that remains true.

The rest of the work is formatting at the project's column width. Long `Family` and `Sample` calls, the `FormatMetrics` signature, the histogram bucket line and the "written again" log call get wrapped. The declaration of `MakeMetricsSettings` in its header has to be rewrapped to match. The same formatter pass touches the top-view code and the system tests: some lines get wrapped, one gets joined, and the `REQUIRE_TMUX` macro's backslashes get realigned. The include spacing in the metrics test also changes. None of this should change behavior, and I'll keep it in the same pass so the tree formats cleanly.

Tests should pin down the settings parsing, since it is pure. A folder with leading and trailing spaces and tabs should come back trimmed on both sides. Without a folder, the result should be the default. " 60\t" should give 60 seconds, and 1 and 86400 should both be accepted. "0", "86401", "", " ", "-5", "abc" and "123456" should each fail with the "Session/… is not a number of seconds from 1 to 86400" text. When the call fails, the output settings must keep their prior value. The existing metrics-format and system tests should pass unchanged, which confirms the rewrapping is purely cosmetic.